When one series is too wide for the decade format, a run writes what it can of data_STD_RAW_Data.txt, names that file as incomplete and stops. The chronologies, spectra, RBAR and the other output files are never written, so one bad series costs the whole data set. The run should leave out only what cannot be written, finish every other file, and then name each incomplete file before ending abnormally. The abnormal end matters: a result with missing data must not be mistaken for a normal one.

Today the end-to-end test expects status 1, the refusal text followed by " The file data_STD_RAW_Data.txt is incomplete.", and no "Normal termination". The raw data file already holds BIGA, with no BIGB and no asterisk, so the writer already drops the series that does not fit and carries on within that file. The trouble is that the run ends right there. Each data set has several passes, and everything after that point is lost, even though most of it would be perfectly writable.

My plan is to keep a per-file record of what was left out, probably through the units' left-out notes. When the standard pass's files are complete, I show those notes and the incomplete-file line on the screen and in the report. Once every file of the data set is written, I show each incomplete file again and end abnormally in place of the normal termination. NormalEnd has to check for this itself. I could keep the early stop, but that throws away good output. I could also continue and then end normally, but a status of 0 would hide the gap. Showing a blank line and then the notes, capped at a fixed count with a tally of the rest, keeps a badly damaged file from flooding the screen.

The same data creates a second incomplete file. Two series, one with a 1000 mm ring, give chronology values of 10 or more, and the decade format cannot hold those. A value of 9990 or more would also end a chronology when it is read back. So data_crns_tuc.txt has to refuse that chronology whole and be named last. The curves are not too wide for the format, so the curves file should hold BIGB.

The test should check that the incomplete message appears twice, and that its first appearance comes straight after the "No spectra" line. It should check that the screen ends with the crns_tuc line, the abnormal termination line and "Hit RETURN to Quit". It should also check that the col, tuc, spectra and RBAR files all exist.